The shell-notice test for closing an intro window, and probably other tests in this suite, find helper programs such as the UI probe, the tray watcher and the X11 control tool through per-tool path macros fixed when the build is configured. Each new helper then needs its own macro, and the test cannot find tools when the build tree moves. Tests should locate each helper by its program name within the build tree, through one shared mechanism.

In TheNoticeOfAnIntroCloseWaitsForTheShell the test launches three helpers: ZIVO_UI_PROBE_TOOL inside the shows lambda, ZIVO_TRAY_WATCHER for the watcher child, and ZIVO_X11_CTL twice inside closeTwice. These are probably compile definitions holding absolute paths that the build system injects per target. That couples the test source to one build-system definition per tool, and any rename or move means touching both sides. I want one lookup, zivo::build_tree::Program, that takes the program's name ("zivo-ui-probe", "tray-watcher", "x11-ctl") and returns something Child and Tool can take in their argument lists, just as the macros are taken now. Other approaches the code itself suggests, such as keeping the macros and adding more, or searching PATH, either keep the per-tool wiring or risk picking up an installed binary in place of the one just built.

The behaviour of the test stays the same. It still waits with "--wait --timeout 20", finishes within 25 seconds, and closes "Zivo" and checks the window state the same way. Only the way each executable is found changes. The other tests in the file, and the helper that provides Program, still need to be checked so the build tree root is found reliably. The build rules must make sure the named tools are built before the tests run. A small check that Program returns an existing executable for each name would catch a missing tool early, before the window assertions fail with less clear output.